The view tests each carry their own copy of a small notification receiver that records codes as plain integers. Their expectations then compare against magic numbers like 510, which say nothing about what was asked of the main window. The tests should share one recorder and state their expectations as named notification codes, so a failure reads clearly and the same class is no longer duplicated across test files.

Right now this target-form test defines a local TNotifyLog in its anonymous namespace. It registers itself with SetNotifyReceiver in its constructor, unregisters in its destructor, and casts each TNotifyCode to int into a vector. The indexes-form test carries an identical class, and the expectations there compare against {510} and {510, 509}. Those numbers only make sense if you already know that they mean WantNegative and WantPositive. The duplication also means any change to how recording works has to be made in every copy.

I'll rely on a shared TNotifyRecorder in support/ui/notifyrecorder.h with the same register and unregister lifetime and a public codes vector. That vector holds TNotifyCode rather than int, so the comparisons become typed. The fixture member keeps the name log, so the test bodies barely change; the indexes test also relies on log.codes.clear(), which the vector supports. What the test must still pin down is unchanged. Triggering the already-checked positive item asks nothing, and triggering negative sends exactly one WantNegative. Neither item's checked state changes until the main window switches the kind.